Today the check for whether a text is a full http or https URL is declared in the item-edit header, beside the edit operations. Any other code that needs only this check has to depend on the whole edit API to get it. The check should be available on its own, with its behaviour unchanged.

Right now this header declares is_full_http_url next to patched_string_list and the edit entry points. Its comment says it takes a trimmed text and asks for an absolute http or https URL with a host, read the way browsers read addresses, with no control characters. It is a general text predicate, not an edit step, but anything that wants it must include the full edit header, along with the library-state and json dependencies that header pulls in. I will move the declaration, with its comment and unchanged semantics, into a small header of its own under edits, "edits/url_check.hpp". I will include that from here rather than make every current caller change its includes. That way existing users keep compiling, and new users can include just the small header.

The definition also has to move, or at least the new header has to declare the exact same signature, so there is no second declaration and no mismatch. The definition probably lives in this module's source file today, and that still needs a look. It may rely on has_control_character from the file-names header, and that dependency should move with it. Nothing in the behaviour should shift. The tests should keep covering the usual cases: an http or https URL with a host passes, a missing scheme or host fails, another scheme fails, and a text holding a control character fails. They should also confirm the function can be used with only the new header included.